The framework's error messages are scattered and inconsistent. Some throw sites look up localized text by bare numeric IDs such as 65392 or 65362, and readers cannot tell which message these mean without checking the string table. Other sites hard-code Japanese strings inline, sometimes through Format. The timer pool defines its own private constants. I want every user-facing exception message in the form, stream, canvas, control, timer and file-list code to come from the shared string table through readable named identifiers. The message texts that users see today should stay the same.

In the form code, the exception sites pass raw integers to Exception::ResText. AfterConstruction uses 65392 for a missing resource. ShowingChanged uses 65365 and 65364. ShowFormModal uses 65366. SetActiveControl and SetFocus both use 65362. Nothing at the call site says what these numbers mean, so a typo would silently pick the wrong message. The same pattern shows up in the stream, canvas and timer code. In other places, such as WriteBuffer, TFileStream's open and create failures, the device-context failures, the "no parent window" checks and the file list box, the Japanese text is written inline, so it cannot be looked up by ID. The timer pool keeps its own IntervalMismatchText and DuplicateIdentifierText constants.

I'll introduce one named identifier set, TextId, and have LoadResString and Exception::ResText take it. The string table then stays the single source of message text, and each call site reads as intent, for example TextId::CannotFocusWindow. I prefer this to adding more local constexpr ints like the timer pool's, because those only move the magic number around and don't stop an unrelated int being passed. A scoped enum also forces a deliberate cast for anything outside the table. In the form file this is a pure rename: each number maps to a named entry, and SetActiveControl and SetFocus keep sharing one message.

For the inline strings, each needs a table entry whose text matches what is thrown today, format placeholders included. That way the control name, file name, path and list index are still substituted through ResText's arguments. The timer pool's private constants go away. Tests should check that named IDs resolve to the same texts the old numbers did, that formatting through ResText still works, and that an ID missing from the table, such as a cast of 1, still yields an empty string.